When a plug-in is described again while audio is running (for example after a state load, or when the plug-in itself reports new pins from its own thread), the bridge's audio path reads the pin tables and connection states while another thread may be replacing them. A block can then be laid out for one set of pins and handed to the plug-in with another, or read a table halfway through a swap. Each audio block should see one consistent pin layout, with connection states matching it, from buffer layout until the plug-in returns.

Today the dispatcher reads `plugin.InputPins` and `plugin.OutputPins` directly. `AllocateBuffers` does this, and so does `ProcessAudio` once the events are delivered. `ApplySettings` also walks `InputBuffers`/`OutputBuffers` and flips connection states through `SetPinConnected`. The VST3 side swaps those tables under its `EventLock` when it re-reads its buses, but none of these reads take that lock. A description running on another thread can therefore resize or swap the vectors under the audio thread. Even without a torn read, the widths computed by `BufferWidths` can come from one table while the wrapper later hands the plug-in buffers based on another.

The plug-in base is getting a `PinsLock` that guards the four tables, plus per-block copies (`BlockInputPins`, `BlockOutputPins`, `BlockInputStates`, `BlockOutputStates`) filled by `BeginBlock` and released by `EndBlock`. I want the dispatcher to use those copies. Holding `PinsLock` for the whole block is the obvious alternative, but the lock is meant never to be held across a call into the plug-in, and a plug-in that reports new pins from inside processing would deadlock. Copying into locals in `ProcessAudio` would allocate on the audio thread. The block copies have `kMaxPins` reserved, and `ReplacePins` truncates to that, so filling them should not allocate. `AllocateBuffers` is not on the hot path, so it can simply take `CopyPinTables` copies.

In `ProcessAudio` I open the block after the events, because a parameter change may still alter the pins. I close it with a small RAII guard so `EndBlock` runs even if the plug-in throws or the function returns early. Inside the block I lay out widths from the block pins. The connection bits have to be checked against the same snapshot, so I split that loop out of `ApplySettings` into `ApplyConnections`, which compares against a caller-supplied state vector. The loop is then bounded by that vector's size alone. The old double bound on count and buffer size is no longer needed, because pins and states are copied together under the lock. The base `SetPinConnected` already writes through to both the shared entry and the block copy, so a change made mid-block stays visible in the snapshot. Any other place that relied on `ApplySettings` applying connections, such as activation, probably needs to call `ApplyConnections` with its own copy. I still need to check those callers.

One edge case is that index arguments are now `size_t` loops cast to `int` for `Bit`, which is fine within `kMaxPins`. Another is that `UseBlockPins` lets a wrapper called outside any block take a fresh copy, so nothing depends on a block being open. `BeginBlock` probably just copies and sets `blockOpen_`, but its definition needs confirming.

A test should run a describing thread that keeps replacing the pin tables with different counts while blocks are processed. Each block's buffer widths should match the pins the wrapper hands the plug-in, and there should be no crash or sanitizer report. It should also check that connection bits from the settings end up in both the shared and block states, and that the block is closed after the plug-in throws.